When a report read over ODBC is left half-read, for example because the user stopped it, and another statement then runs on the same raw connection, the first read can quietly end as if all its rows had arrived. Many servers serve only one open result per connection. A truncated result must never pass as complete. The new statement should run normally, and the interrupted read should fail with a clear error.

Today each OdbcCursor allocates its own statement on the shared OdbcLink connection and fetches rows in blocks, and nothing tracks which cursor still holds open results. On a server that serves one result at a time, a second cursor that executes while the first is unfinished either fails or makes the first one's later fetches look like the end of data. next() then returns false, and the caller exports a partial report as if it were whole. I want the link to remember its active cursor. When another cursor executes, the link closes the old one's results with SQLFreeStmt SQL_CLOSE and marks it interrupted. After that, next() on the old cursor throws an error instead of returning false. A cursor's destructor clears itself from the link so the link never points at a dead cursor. A cursor that already finished needs no close and is not marked interrupted.

The pointer lives on the link, so the link must be reset whenever the connection reopens. Connection::open currently resets m_link only on the ODBC path. I'll move that reset ahead of the embedded-SQLite branch. The test should read one row from a long recursive query, then have a second cursor read all 3000 rows, and expect the first cursor's next() to throw db::Error.